Both "concurrent writers in two processes" tests, for the registry store and for the INI file, start and wait for two child processes with their own copied process handling. If one child hangs or crashes, the test bails out partway and leaves the other child unmanaged. We want one shared, dependable way for tests to run several children at once and check all their exit codes together.

Today each test holds a `QProcess writers[2]` array, starts both with `ChildCommandLine`, and then loops over them with `ASSERT_TRUE(writer.waitForFinished(120000))` plus checks on exit status and exit code. If the first writer times out, the assert returns at once. The second writer is never waited for, and both `QProcess` objects are destroyed while their processes may still be running. The failure report is also split across three separate checks per child. The same block appears in two files, so I'll move it into the child-process test helpers next to `RunChild`, as `RunChildrenTogether(name, argLists, timeoutMs = 120000)`. It returns one exit code per argument list, in order, with -1 for any child that timed out or did not exit normally. Such a child gets `kill()` and is then waited for, so nothing is left behind. `QProcess` can be neither copied nor moved, so I'll keep the processes in a vector of `unique_ptr`.

The tests then just compare the result to `QList<int>({0, 0})`. A mismatch prints every code at once, and I use `EXPECT` rather than `ASSERT`, so the data checks still run. With the `prefixes` array gone, the verification loop iterates over an initializer list of the two literal prefixes. Both test files no longer need `<QProcess>`. The helper header needs `<QList>`, and its source file needs `<memory>` and `<vector>`. The per-child timeout stays at 120000 ms, as before.